The payment page of the order entry form shows the gross, discount, taxes, charges and order total from a separate totals package fetched from the server, and it computes the order total in a second place. That costs an extra server call on every visit, and the figures may not match the item totals worked out elsewhere in the form. The payment page should show totals from the same calculation the items use, including for stored orders that are only being viewed.

Today VrImposEncargo reads IMPOSACRES, IMPOSDECRES, ENCARGOACRESC and ENCARGODECRESC from cdsImposEncar, using 0 when the set is inactive or empty. It copies nedTotal and nedDescTotal into the gross and discount fields, and sets nedTotalPed through RegrasPedido::totalPedido, which adds and subtracts those figures from nedTotLiq and rounds to the cent. To fill cdsImposEncar, mudaPagina and carregaDetalhesDaPagina each load it with GetImposEncar, and each calls VrTotalItemPed before VrImposEncargo. So the totals logic is split across two paths and an extra round trip. I'll make VrImposEncargo defer to VrTotalItemPed, the single item-based calculation. I still need to check that VrTotalItemPed fills every field the old code set, including nedTotalBruto, nedDescTot, the tax and charge fields and nedTotalPed.

VrTotalItemPed needs the items in memory, so VrImposEncargo first calls CarregaItens when cdsPedido is in Browse and cdsItemPedido has no rows. That covers a stored order that is only being viewed. It never reloads while the order is being inserted or edited, so unsaved item changes are not overwritten. An order with truly no items just reloads each time, which does no harm. Then I drop the GetImposEncar loads and the now-duplicate VrTotalItemPed calls in both callers, remove totalPedido, ImpostosEncargos and their tests, and remove the include. I should check whether cdsImposEncar is used anywhere else. A test should show that a browsed stored order's payment page matches its item totals, and that an order under edit keeps its items.